When the program gets SIGTERM while one of its message boxes is open, it does not end cleanly. The box can sit there unread, and records that the backup file refused can be lost. This applies to the box shown before closing, to the closing sequence's own box, and to the start-up box about a port that cannot be opened.

A signal should close any open box and write its text to stderr. The program should then end once, with its usual closing steps, keeping any refused record aside. A signal during the start-up box must not start polling or any timers.

The file kept aside should carry the process ID in its name so that two instances cannot overwrite each other. The message should give the full path of the backup file and the exact command to append the kept file to it.

Right now, when databac.txt refuses a record, closing the window shows a box saying the record was saved in state/tolvane/databac-unsaved-<timestamp>.txt. The existing test only checks the start of that message, with rfind at position 0. The file name carries nothing but the second it was written, so two instances ending in the same second would write to the same name. The message also names the backup only by its short name and never says how to fold the kept record back in. I want the name to end in the pid and the message to give the full path. It should also state that the file is in the same format and end with a tail -n +2 "aside" >> "backup" line that skips the header. The test then compares the whole text, not a prefix.

The larger problem is signals. Every box runs its own nested loop and holds the poll. A SIGTERM arriving then probably either waits for someone to press OK or tears the program down without the closing steps and without keeping the record. The ending has several entry points: a window close, an exit, and now a signal. They can arrive while the ending is put off or while it is already running. So I want the rules in one small object, EndingRules, instead of more flags in the window.

EndingRules takes its links as plain functions. Those are whether something holds the poll, stop, cancel the open box, mark the run unattended, post a step for later, run, and end. That lets me unit-test it with no window. Its rules are these. The first ask while held stops the timers, cancels the box and defers, and a later ask cancels the box again. A second ask does not change the kind of ending first asked for. On freed, the run is posted once. A signal that arrives during the run marks it unattended, so later boxes print to stderr instead of waiting, and cancels whatever box is up. A second posted step does nothing. On the window side, a CloseOnSignal guard routes the handler to end_on_signal. The handler probably has to go through a self-pipe or a queued call rather than touching Qt directly, and that still needs a look.

The edge cases follow the two boxes. If the signal comes while the box shown before the ending is up, that box was never read, so its text must go to stderr as "tolvane: The measurements could not…". The ending's own "1 record could not be saved" box must also reach stderr. Either way exactly one file should be left in state/tolvane, and com.dat must still read "1\r\n" to show the closing steps ran. At start-up, a saved port 2 with only port 1 free raises the loading box. A signal there must leave tmr_main, tmr_mess, tmr_reopen and tmr_backup inactive and end exactly once.

The rig probably needs a hook that runs while a box is open, a count of boxes closed by cancel, a count of endings, and a way to start without the usual checks. Those need a look in main_window_rig. The backup writer needs the pid in the name and the new message, and the dialog layer needs a cancel that also echoes the text.

The tests I want are a parameterised SIGTERM test over the two boxes, run through the real handler with kill on our own pid. I also want the start-up signal test and a pure EndingRules test. That last one checks the exact log order "stop cancel cancel exit unattended cancel end", that a second later() changes nothing, and that ended() becomes true.